Children often double-click "C o n t r o l l a" in the exercise window. The first click shows the verdict and puts "Nuovo filarino" on the same spot. The second click then presses that new button at once, so the next array starts and the child never sees whether the answer was right.

There is a second problem with the keyboard. When a button hides, the focus can move on to Esci, and the next Space quits.

Also, Alt+F4 on the full-screen backdrop should not close it. It should bring the exercise window back to the front.

Today a Button is a plain QAbstractButton with custom painting. When "C o n t r o l l a" is released, its clicked handlers hide it and show "Nuovo filarino" on the same place. The second press of a double click then lands on the new button, which handles it like any other press. In the exercise window this advances the array: NumOperazioni goes up, LblEsito is cleared and the verdict picture is gone.

Keyboard focus has a similar gap. When the focused button hides, Qt passes focus to the next widget in the chain, which can be Esci, so a Space closes the window.

The backdrop has no closeEvent of its own. A close request from the window system is therefore accepted as usual, and the pupil is left with a minimised exercise window and no backdrop.

I want the fix to live in Button rather than in each form. Disabling "Nuovo filarino" with a timer in the exercise window would be an alternative, but every exercise window that swaps one button for another has the same problem.

So Button records the click in progress while its clicked signal runs: the parent, itself, its geometry and the release event's timestamp. A button that shows itself non-spontaneously during that window, under the same parent and overlapping that geometry, remembers the release time. Its mousePressEvent then swallows presses whose event timestamp falls less than the desktop's mouseDoubleClickInterval after that release. I use event timestamps rather than wall time so that a busy event loop cannot make the guard expire early. A press from before the release, giving a negative difference, is not swallowed. Once a press arrives at or past the interval, the memory is cleared. The record is saved and restored around each release, so nested clicks behave.

For focus, hideEvent moves the focus to a visible, enabled sibling Button that overlaps the hidden one. If there is none, it clears focus instead of leaving it to Qt's chain. FilarinoBackdrop gets a closeEvent that ignores the request and calls openWorkingWindow_.

The tests need timed clicks with controlled timestamps. The TimedClicks helper does this, and it probably needs checking that it sets event timestamps as offsets.

In the exercise window, for gaps of 30, 120 and 300 ms and interval+200, a click on CmdOperazione 40+gap ms after CmdVerifica must keep "E s a t t o", Image1[1] and NumOperazioni when it falls inside the interval. When it falls past the interval, it must advance the array and clear the caption.

A second test clicks CmdOperazione and expects no focus widget, so Space must not unload the window. After answering and checking, focus must sit on CmdOperazione.

A third test calls close on the backdrop's window handle while the exercise window is minimised. The backdrop must stay, and the exercise window must be visible and not minimised, with its state unchanged and no ended signal.

At the Button level, the tests should cover gaps on both sides of the interval, a changed interval such as 700 ms, and focus moving to the successor and then to nothing rather than to Quit.